The settings file has no way to record whether the user wants to use contributions. Today the choice cannot be saved, so it is lost between sessions. It should be stored as an attribute on the editor element of the settings XML. It should default to off when the file doesn't set it, read "TRUE" case-insensitively, round-trip through save and load, and be written alongside the existing editor options.

Right now the settings struct carries the editor display options and the font lists. The writer emits exactly nine true/false attributes on the editor element, and the test pins that count at 9. I need a new boolean on the settings. It is a top-level field, not part of the editor options struct, because it isn't a display option. But it is persisted as a usecontributions attribute on the existing editor element, so the document keeps its three children (unicodefonts, editor, braillefonts) and no new element is needed. Keeping it out of the editor struct means the editor equality check stays about display options. That is also why roundTrip has to check the new field separately.

For loading, a file that omits the attribute must leave it false. The value should probably be parsed like the other booleans, so a mixed-case value such as 'TRUE' turns it on. The defaults test should load a minimal file with only that attribute and confirm both the default and the parse. The roundTrip test sets it true and checks it after reload. The structure test raises the editor attribute count to 10, and every value must still be the literal "true" or "false".